Creating an archive entry accepts any name, including an empty one or one that has no UTF-8 form, such as a lone surrogate. Such names should be refused with the "Error creating archived file" message and the invalid_name code. A refused name must not leave anything on disk: committing afterwards should create no files. Separately, an entry output that is still held after the archive is committed should not touch the finished writer. Writing through it should fail with "Error writing to file", just as it does once a later entry has been started.

Today `archive::create_entry` passes the wide name straight to `wxString` and `start_entry`, so an empty name or an unpaired surrogate reaches the writer unchecked. Entry names are stored as UTF-8, so I want one helper that converts the name with `utils::wide_to_utf8`. The helper rejects an empty name, and also turns a conversion failure (a `winapi_error`) into one `winapi_error` carrying `error_creating_entry` and `error_code::invalid_name`. The entry name is then built with `wxString::FromUTF8` from that result. I run the check before `open_output()`. That way a refused name never opens the writer or its lock, and a commit with no accepted entries should leave the folder untouched.

The second problem is lifetime. `archive_entry_output` keeps a reference to `*writing_`, and `writing_` is a `unique_ptr`. Its `write` compares `writing_->entries` with its own `entry_number_`. That comparison catches a later entry, but once the writer is gone (commit probably releases it; I should confirm) the reference dangles. I'll make the writer a `shared_ptr` and have the output hold a non-owning handle, probably a `weak_ptr`, that it locks in `write`. An expired handle then gets the same `invalid_handle` error as a stale entry number. A plain owning `shared_ptr` in the output would be the wrong fix. It would keep a committed writer alive and writable behind the archive's back.

The header for `archive_entry_output` has to change its member type to match. The tests should cover both cases. Both bad names should give the exact message and code, and no files should remain after commit. An output from the last entry should fail after commit, and the committed archive should still list "first" and "second" as empty entries.